When a read through the fast cache fails, or the cache's mutex cannot be let go, the client leaves the cache. Closing it waits for the cache's mutex with the ordinary full mutex wait, whatever the read that triggered the leave has left of its own time limit. A read that hits a stuck or busy cache can therefore run well past its allotted wait before it falls back to the pipe. Leaving the cache should honour the remaining wait of the read, so callers get their answer within the time they asked for.

Today leaveCache takes no arguments. Under the main lock it clears the attached handle, sets up the reattach pause and nextTryAt, and then, outside that lock but still under cacheUse, calls FMSCIF_Close on the handle it took. Close locks the cache with the fixed FMSC_MUTEX_WAIT_MS. leaveCache is reached from lockAttachedCache when locking fails for a reason other than the cache being busy, and from unlockAttachedCache when the lookup or read failed or FMSCIF_UnLockCache returns nonzero. Both paths run inside a read or lookup that already has a CacheUse carrying a deadline. So the close can add a full mutex wait on top of whatever the read has already spent.

I'm adding FMSCIF_CloseWithin, which takes a wait in milliseconds and passes it to FMSCFile_LockCache. FMSCIF_Close becomes a thin call to it with FMSC_MUTEX_WAIT_MS, so its other callers behave as before. leaveCache takes the CacheUse and closes with use.remainingWait(). For that, unlockAttachedCache needs the CacheUse too, which means updating its callers in FmscLookupFileSize and FmscReadBytes. I could have skipped the close entirely on failure, but then the mappings would never be torn down. A bounded wait keeps the teardown. The catch, stated in the header comment, is that a client that can't get the lock in time stays counted on its server's block. That is accepted, because Close already carries on after a failed lock rather than aborting.

Edge cases: remainingWait may already be zero when the read used up its time. The close then presumably only tries the lock once. How LockCache treats a zero wait still needs checking. A test should hold the cache mutex from another process, make a read fail, and check that the call returns within the read's wait. It should also check that the handle is dropped and a reattach is scheduled after the pause.